Opening or creating an image allocates the full image store and eagerly zeroes every byte, even when a command only reads part of an image. That costs time and memory up front. The store should still read as zeros but only be backed as it is touched.

Today allocateStore uses make_unique for an array of kImageStoreSize bytes. Value-initialising the array writes zero into every byte right away, so the whole store is dirtied and committed even if a command only touches a few tracks. It also catches bad_alloc and returns nullptr, so callers already handle a null store. calloc gives the same all-zero contents, but on large allocations the system usually hands back fresh pages that are zero-filled only on first touch. It also returns null on failure, so the try/catch goes away and the null contract stays the same.

Memory from calloc must be released with free, not delete[]. So the owning pointer needs a deleter that calls std::free. I'll put a FreeStore deleter and a CVLMDoc::Store alias in the header, change image_ to that type, and add <cstdlib> there. Anything else that builds or moves image_ probably needs a look for the type change. A test should check that a fresh store reads as all zeros beyond the part a command writes.